The Python extension module registers no classes today, so compartment, gradient-coefficient and gradient-nonlinearity field objects are out of reach from Python. There is also no way to get the clean signal of a single voxel with exact fibre directions. We want Python users to have these types and a per-voxel signal function called `voxel_signal`, returning the fibre, GM and CSF parts, for checks and small experiments.

Right now `class_rows()` returns an empty list, so the module exposes only free functions such as `hires_grid`, `core_version` and `scalar_names`. The compartment and gradient-nonlinearity bindings have their own headers, which provide `make_compartments_type`, `make_gradcoef_type` and `make_gnlfield_type`. I add those headers and fill the table with `Compartments`, `GradCoef` and `GnlField`. Using this table-driven registration means I don't need any special setup code per type. Where each entry sits in the table should not matter to users.

For `voxel_signal`, the declaration goes in the shared bindings header and the body goes in `signal_py.cpp`. I register it with `def<>` after `hires_grid`, and the docstring starts with the text signature so introspection works. Its arithmetic has to match `signal_from_mixture`, but it skips hemisphere quantisation. An empty fibre list must fall back to the hindered isotropic signal. A test should check that the three returned arrays each have length `n_vol`. It should check that they agree with `signal_from_mixture` when the directions lie on quantised ones, that empty dirs give the isotropic fallback, and that the three class names import.